The book window creates its "Search the Book…" action by hand instead of the way its other window actions are made. That is inconsistent and could drift from how the rest are set up. It should be created like the others, with the same name, text, Ctrl+Shift+F shortcut and menu placement.

Right now TBookMainForm::AddSearchAction builds ActionSearch itself. It creates a QAction with the translated text, sets the object name "ActionSearch", sets a Ctrl+Shift+F shortcut, and then calls addAction on the window so the shortcut still works when the menu bar and toolbar are hidden. The class already has an AddAction helper that takes an object name, a text and a list of key sequences, and it probably does the same construction and window registration. Routing this action through it keeps every window action built in one place. I still need to confirm that the helper really registers the action on the window, because the comment depends on that.

The helper takes a list of shortcuts, so I pass the single Ctrl+Shift+F sequence inside braces. The separator and the BookMenu insertion stay as they are. A test should check three things: the action is found by its object name, it carries exactly that shortcut, and it is in the window's actions so the shortcut fires with the bars hidden.